The tests for VariantChangeType are spread across several tests that each use a different style. The main table only checks the returned HRESULT, plus the rule that a failure leaves the output empty. The converted values, the boolean cases and the by-reference case sit in separate tests with hand-written checks, and one bad-source check hangs off the end of the table. Adding a case means choosing a place for it, and a success case in the table proves nothing about its value or type. I want one table in which every case states both its result and exactly what it produced.

Right now `VariantChangeType.Table` loops over a `Case` struct holding a description string, source, target, flags and expected HRESULT. For failures it also checks that `out.vt` is `VT_EMPTY`. After the loop there is a separate check that a source of type `0x0FFF` gives `DISP_E_BADVARTYPE`. The actual values are checked elsewhere. `Values` reads `lVal`, `iVal`, `ullVal` and `dblVal` after `Change`. `Booleans` uses `Text(out)` and `boolVal`. `ThroughReferences` converts a `VT_BYREF | VT_I4` to text. So a success row in the table, such as "text to I4", proves only that S_OK came back. It does not show the type or the number. The same conversions are also repeated across tests.

My plan is one table where each row carries an expected rendering of the output that names both its type and its value. That needs a small function, `Shown`, that turns a VARIANT into "I4 12", "BOOL -1", "BSTR True", "EMPTY", "NULL", and so on. It covers the types the rows use and falls back to "type N" for anything else. BSTRs go through `tarvik::BstrToAnsi`, so the test needs the text header. The expected field defaults to "EMPTY", which means every failing row checks the "failure leaves nothing" rule with no extra code. I could have kept typed expectations per row, for example a union of value fields. But one string comparison is shorter, reads the same way for every type, and produces failure messages that are easy to read. The cost is that R8 goes through `std::to_string`, so 1.5e3 shows as "R8 1500.000000". That is acceptable because the row only needs to show an exact, predictable value.

Row labels go away. A `SCOPED_TRACE` built from `Shown(c.src)` and the target type number already identifies the case. For sources that need hand-built types, namely VT_NULL, VT_R8 with 0.1 or NaN, and the invalid `0x0FFF` type, a small `Of(vt, d)` helper replaces the immediately-invoked lambdas. It also lets the stray bad-source check become an ordinary row.

The by-reference case needs a `LONG` that outlives the loop. So I declare it and the `ref` variant before the table and copy `ref` into a row. Afterwards I set `ref.vt` back to `VT_EMPTY` so its destructor does not treat the borrowed pointer as something to free, just as `ThroughReferences` did. Other edge cases stay covered as rows: rounding halves to even ("-2.5" gives I2 -2, "3.5" gives I4 4), UI8 at its maximum, NaN to I4 giving overflow, EMPTY to BSTR giving an empty string (shown as "BSTR "), `VARIANT_ALPHABOOL`, and boolean parsing that ignores case and surrounding spaces, accepts numbers, and rejects "yes".

The `Interfaces` test can use `Shown(back)` as well, which checks the type along with the 42. `Change` is still used there and in `InPlace`. Once `Values`, `Booleans` and `ThroughReferences` are gone, `Text` may have no callers left, which still needs a look so it does not sit unused.

What the table should pin down: for every row, the exact HRESULT and the exact type-and-value rendering of the output. That includes the implicit check that every failing conversion leaves `VT_EMPTY`, which the old table asserted only through its separate branch. Because each success row now checks its type, a conversion that returned S_OK with the wrong variant type would fail. Previously the table would have missed it.